The match type is a plain int all through the search code and the main form. Unscoped constants mix freely with integers, and tests compare against bare 0, 1 and 2. I want match type to be a real, strongly typed value so the compiler catches mix-ups and the code says which match is meant.

Today `TMatchType` is an unscoped enum over int with `kMatchOr`, `kMatchAnd` and `kMatchAndNot`, yet `search::GetMatchType` and `TMainForm::GetMatchType` both return int. `StoreCriteria` takes an int. `SetControlsFromSettings` switches on the raw stored byte and uses a default branch for Or. The idle handler in the main form compares the form's result against `search::kMatchOr` to decide whether Show Matches is enabled. I make it a scoped enum in its own header, which the search header includes. The functions return it, and this idle check compares against `TMatchType::Or`.

The stored setting stays numeric. `StoreCriteria` still casts to uint8_t. Reading it back needs an explicit conversion from the number, so the switch can name all three cases with no default. I need to confirm that conversion handles out-of-range bytes by falling back to Or, as the old default did. Every constructor of `TLineMatcher` or `TFileScanner` that took `kMatchOr` has to change too. The form test should compare against enum values, not 0, 1 and 2.